The keyboard and pause behaviour of the psychic colour test's play window needs fixing and pinning down. Each level should open with Exit focused and no colour singled out. Tab must only ever reach visible controls, never a colour of a hidden level, and a colour chosen by keyboard must count at the level on screen. After the feedback window closes, focus should be back on Exit so Enter leaves. While one guess is pausing, no second guess may start, whether from a click or a screen reader's press. A request to close the main window during the pause should abandon the guess and end the program.

The current escape-and-enter test sends its keys straight to the play widget with QTest::keyClick(play, ...), and for the "Enter on a colour is that guess" case it calls setFocus on cmdExpert[3] by hand first. So nothing checks where keyboard focus really is when the window opens, where Tab takes it, or where it goes after the feedback window. Those are the paths a keyboard or screen-reader user actually follows, and they are where I expect things to go wrong: the play form probably holds a panel of colour buttons per level with only one visible, and focus can end up on a control that is not shown.

One concrete cause is in the generic window hiding. hideWindow on an MDI form just hides m_sub. If focus was inside that subwindow, nothing moves it, so it can stay on a hidden control. I'd rather fix that once in FormBase than patch the play form alone. A small static helper can walk the area's subwindows in stacking order from the front, skip the hidden ones, make the first visible one active, and restore its widget's own focus widget. hideWindow then calls it only when the hidden subwindow really held focus, so hiding a background window does not steal focus. Dialog forms keep the plain hide. In the test support, activate should flush pending deletes first, so the closed feedback window is gone before I reactivate the MDI host and check focus.

The pause after a guess probably runs events while it waits, which makes it re-entrant. A click on another colour, or an accessibility press action, can start a second guess in the middle of the first. The play form needs a guard so a guess in progress refuses new ones, whichever way they arrive. The same pause also lets a close event reach the main window. I want that close held until the pause ends and then honoured: the guess is abandoned, no feedback is shown, no attempt is counted, and the program ends. The play form and main window code both need a look for where the guard and the deferred close fit best.

Edge cases: the three levels have different colour counts, so the keyboard test should run over Beginner, Intermediate and Expert as data rows. Tab order wraps, so many Tab presses (forty is plenty) with a visibility check on each will catch any hidden colour left in the chain. The accessibility press is asynchronous in effect, so the test waits until the pressed button is no longer down before also clicking a third colour.

The test should drive everything through pressKey and real focus. Focus starts on cmdExit, Tab never lands on an invisible widget, and tabbing to the last button of the shown level's panel then pressing Return makes a guess. With the random script set so that guess is right, attempts and correct counts become one at that level only. After the feedback is answered and the host is reactivated, focus is on cmdExit again and Return closes the window. Escape alone still closes it as well.

For re-entrancy, the test scripts three random values but expects one feedback window, one pause, and one attempt and one correct at Intermediate, flushing deletes before counting. For the close, it posts a QCloseEvent to the main window's handle during the pause, then expects no feedback, zero attempts, the play window unloaded and exactly one process end.